In the web printer test fixture, the helper that brings the paper to the start position (67133 at "Position") before a job leaves the ribbon running once the paper arrives. A real path preparation ends with the ribbon stopped and its clutches released. Tests built on this helper therefore start from a state the firmware never reaches, which can hide or invent ribbon-related behaviour. The helper should finish with the ribbon stopped, as a real preparation does, and still report the result of the first failing step, or 0.

At present FeedToStartPosition runs, under Run, a fixed chain: main pinch down, the top sensor found, the current point set to kTop, the feed pinch down. Each step runs only if the one before returned 0, and any failure returns early. It then returns the result of RunSteps directly. In that run, StartPositionStep takes up the ribbon slack and feeds the paper on toward kStart minus g_ulEngPosRefB plus kMargin. Nothing stops the ribbon afterwards. So the fixture ends with the ribbon still engaged, unlike the preparation it is meant to copy.

I keep the RunSteps result in lResult and then call g_pDonorMng->StopRibbon(1, 1) before returning it. This needs the donor_mng header. I read the arguments as the stop and clutch-release flags, but I still need to check StopRibbon's signature. Stopping the ribbon inside RunSteps as one more step is an option, but it would mix fixture cleanup into the step table. It would also make the stop depend on the steps succeeding. I call it even when RunSteps fails, because a real preparation probably releases the ribbon on error too. A stop should never hide the error that caused it, so lResult stays as returned. The early returns before RunSteps exit without touching the ribbon. That is acceptable, because slack take-up has not started at that point.

A test should check that after FeedToStartPosition returns 0, the donor manager reports the ribbon stopped and its clutches released. It should also check that a forced jam in the feed still returns the same error code, and that a stop is still issued in that case. I also need to check whether existing tests expect the ribbon to be running afterwards.